The logger's lock waits are timed against two different clocks: the stall limit uses one and the other limits use another, so they can disagree. Lock polling also returns a value that no caller reads. The logger needs one clock for all its limits, and it needs to know which lock file a name points to right now.

Today RotateIfTooBig and TakeLineLock each take a MonotonicMs start and also a TicksGet value. PollLock measures ulHeldMs from start, but the callers check their own limits with TicksEnd on the ticks value, which is a second clock. I'll measure every limit from the one start, in a helper that keeps TicksEnd's meaning: a 0 ms wait is over at once, otherwise it is over once strictly more than ms have passed. Callers declare and pass the rc that PollLock fills in, but never read it, so I'll drop it. LockHad is a separate call that ends a stall, so I'll fold it into PollLock's kHeld result and it can't be missed. The text "this process"/"another process" should come from one small helper.

I'm also adding a static LockFileIdOf that returns false when no lock file exists under the name. It probably compares device and inode, much as flock's IsLockedFile does. Where LockFileId is declared still needs a look. Tests should pin down that a 0 ms limit allows exactly one try and that every limit counts from the same start.